When a remote client asks for the list of saved layouts, the names come back in whatever order the layouts folder happens to yield its entries, while the restore and delete panels in the program list the same names sorted by byte order. A remote operator therefore sees a different, and unpredictable, order than someone at the program itself. The remote list should come back in the same byte order as the panels, so both views agree and the order no longer depends on the filesystem.

The frame's ListLayoutNames walks the layouts folder with std::filesystem. It keeps entries ending in ".sav", strips that ending, sorts the names with std::sort (plain byte order) and reports through readable whether the folder could be read. The remote session's answer to OP_LIST_LAYOUTS probably does its own folder walk and sends the names in iteration order. The existing test LayoutsAreListedWithoutTheirExtensionCutTo99Bytes hides this by sorting the reply before comparing.

I could add a sort to the remote side. But that would leave two copies of the same folder-walking and filtering logic that can drift apart. Instead I move the listing into one shared place under layouts/ that both use: ListLayoutNames becomes a thin call passing the folder path and readable through, and the remote session should probably call the same routine. That way the panels and the remote list cannot disagree. Mapping an empty path to "." and clearing the names on an iteration error should carry over with the move. The remote caller still needs a look to make sure it keeps its 99-byte name cut on top.

For the tests, I drop the sort in the existing test so it also checks order (".hidden" sorts before the run of 'n's). I also add a test that creates 40 layouts from mixed stems: digits, capitals, lower case, underscore, tilde and hyphen. The numeric suffixes are unique, so no two names collide, and byte order differs from both creation order and any case-blind order. The test reads the folder's own order first and skips if that is already sorted, because then a pass would prove nothing. It then checks that the reply holds exactly created.size() entries and that the names equal the sorted list.